Basketing and checking files produced from a Bricon read-out cannot be loaded correctly today. The listing's pigeon data begins at a line that is only known after the conversion, but loading always takes its start line from the terminal row. The loader should honour the actual first data line of each Bricon listing.

Right now `CargarFicheroEnceste` and `CargarFicheroComprobaciones` take the terminal straight from `terminalPorCodigo` and pass it to the readers. Whatever `LineaInicioLectura` the stored row holds is what the readers use. A Bricon conversion only learns where the pigeon lines begin when it runs, so a fixed start line probably skips or misreads data. I want both loaders to accept an optional first line. Both need the same adjustment, so I will write one small helper next to `tamanoFuenteTerminal` and declare it in the header, rather than patching each loader separately. Other code paths will never modify the stored row.

There are edge cases. When no first line is given, the terminal comes back unchanged, including an empty result. When a first line is given but the terminal has no row, I build a default `Terminal` with `CadenaFin` set to "------" so the reader still has an end marker. The new parameters default to `std::nullopt`, so existing callers keep their behaviour. Tests should check these three cases: no override, override on an existing row (only `LineaInicioLectura` changes), and override with no row (the end marker is "------").